The rule that VOICING, INVERT and SPREAD (lanes 6..8) belong to the pad alone is written out in several places: the lane key's lit check and press handler, the key fading in the timer, and the current-lane reading. The same goes for mapping "part"/"drag" key ids to a part. These copies can drift apart. Each rule should live in one place, and the editor's behaviour should stay as it is.

In this file, keyNumber spells out the partMel/partBass/dragMel/dragBass/dragPad mapping itself, and keyLabel in the layout code repeats the same chains. The file also has its own laneAvailable helper, built as lane < 6 or the selected part being vk::kPad. The "lane" rule's lit lambda reuses that check to fold a stored pad-only lane back to 0. Impl::currentLane, meanwhile, writes the same check out again, and timerCallback inlines it a third time to set the 0.3 alpha. The rules are identical everywhere, which makes them easy to split by accident.

I move the lane check onto Impl as a const member. currentLane then builds on it and returns lanes::kNoteLane when the stored lane is not allowed, and the lit lambda here compares against s.currentLane(). That should match what the lambda did before, as long as kNoteLane is lane 0, which I should confirm. The press handler calls s.laneAvailable and still ignores a press on a pad-only lane while MELODY or BASS is shown. For the ids, a keyPart in vk::layout gives 0..2, or -1 for the all-three drag key. keyNumber now handles "part" and "drag" ids together. Tests should pin down keyPart for all five ids, the lit lane falling back to NOTE away from the pad, and presses on lanes 6..8 being ignored outside the pad.